The sources don't all follow the project's formatting rules. In this file the botapi includes sit ahead of base/ instead of in alphabetical order, and the two non-blocking ::send calls are wrapped differently from how the formatter would lay them out at the current column limit. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the include block puts "botapi/BotArguments.h" and "botapi/BotJson.h" before "base/Logger.h" and "base/Metrics.h". That breaks the sorted order the formatter enforces. The ::send calls in BotSession::send and BotSession::flushLocked are split after the length argument, with the flags aligned under the open paren. The formatter prefers breaking after the '=' and keeping the whole call on one continuation line when it fits the limit. The same drift shows up across the tree: ClientSession, BotAPI, and the benchmark and test helpers. So this is a repo-wide reformat, and this file is only its share of it. I'm not hand-tuning anything.

Moving the two botapi includes after the base ones is safe. Each header should be self-contained, so order shouldn't matter, but I'll confirm the build still succeeds. The ::send arguments stay the same: fd, data plus offset, remaining size, MSG_NOSIGNAL | MSG_DONTWAIT. The EINTR handling and the offset and queuedBytes_ accounting are untouched. There is no new logic to test. The real checks are that the project compiles and that running the formatter again over this file produces no further changes. The existing session and bot API tests should still pass without any edits.